Hashing long templates through calculate_hash and calculate_hash_from_copy is slower than it should be. Both functions keep a short-text copy buffer in their own stack frame, even though only texts of at most kShort bytes use it. That buffer is there on the long path too, and it moves the hasher's state relative to the text, which hurts throughput. The long-text paths should get their speed back. Short-text behaviour must not change: calculate_hash copies only text that needs normalising, and calculate_hash_from_copy always hashes from a copy and never from the caller's memory.

Both entry points handle texts of at most kShort bytes inline. calculate_hash checks text::plain_ascii on the caller's bytes and, if they pass, hashes them directly with plain_digest. Otherwise it copies them into an alignas(64) stack array of kShort bytes and calls short_digest. calculate_hash_from_copy always copies first, then checks plain_ascii on the copy and picks plain_digest or short_digest. Longer texts go to a TemplateHasher, either built in the function (WithoutLines) or, for the copy path, fed block by block.

The problem is where that array lives. It sits in the same frame as the long path's hasher, so the compiler reserves room for it on every call. That shifts where the hasher's state lands relative to the text being hashed, and the long path is the one whose speed depends on that placement. I want the short path in a separate function marked [[gnu::noinline]], so its buffer exists only in that call's frame. One helper taking a copy_always flag covers both callers. Without the flag it hashes plain ASCII in place and copies only when normalising is needed. With the flag it always copies and runs the ASCII check on the copy, so the caller's memory is never hashed. I'd rather do this than write two helpers, because the code is almost the same and the flag keeps the two policies side by side. Putting the array in static or thread-local storage would break reentrancy, so that is out.

A few edge cases need care. An empty span may carry a null data pointer, so the copy stays std::ranges::copy and not memcpy, and the comment explaining why stays with it. The bound stays at size <= kShort, and the buffer holds exactly kShort bytes. noexcept carries over from calculate_hash. calculate_hash_from_copy is not noexcept, but the helper is, which should be fine because plain_digest and short_digest are called from a noexcept function already. The helper goes in the anonymous namespace after short_digest, because it calls it.

Tests should confirm that digests are identical for texts just under, at, and just over kShort, for both ASCII text and text that needs normalising, for the empty span, and that both entry points agree on each input. Speed has to be checked with a benchmark of the long path. I'd probably also look at the generated code to confirm the helper is not inlined into either caller.